The sources no longer match what the project's formatter produces under its current style settings. In this file, two syslog calls in the alert queue and alert runner are wrapped for a wider line than the style now allows. Bring the file, and the rest of the tree, into line with the formatter so formatting checks pass and later diffs contain only real edits.

In alert_queue, the overflow warning breaks its arguments after `q.jobs.size()`, so the first line runs past the narrower column limit the formatter now uses. In alert_run, the timeout warning does the same after `timeout_seconds`. Running the formatter moves `q.jobs.size()` and `timeout_seconds` onto the continuation lines. Only the wrapping changes. The format strings, arguments, log levels and control flow stay the same, so the messages syslog receives are identical. The neighbouring signal-kill message already fits and keeps its current wrapping.

I will let the formatter produce the result rather than re-wrap by hand, so the file matches exactly what a formatting check expects. The same pass probably touches the other sources too: it splits one-line function bodies and one-case-per-line switch labels, sorts includes, and puts one aggregate initializer element per line in test tables. No behaviour changes, so no new test is needed. The existing suite should still pass unchanged, and the formatter check should report this file as clean.